Several headless game tests each carry their own copy of the same play helpers: the order of keys that gets through the intro pictures, where the player stands in town, which map cells stop a walk, and the checks for "at the start of a town frame" and "inside a screen". The copies have already drifted apart; one test blocks only the first hoe's place while another blocks every owned hoe. I want a single shared definition that every test uses, so a change to the intro or the town map is made once.

In this test, the Visits helper drives the intro with a hard-coded list: Return, Space, Return, Space, Return. It also defines its own PlayerSpot as (-770 - town_x, 50 - town_y), its own AtFrameStart and InScreen, and a Blocks predicate. Blocks treats obstacles, walls, the range CELL_BUY_DOOR through CELL_CRACK_DOOR, and only CELL_FIRST_HOE as solid. The whole-game test has the same intro keys and nearly the same helpers, and the soak, input and hang tests each keep their own intro-pressing state machine. This file should include the shared intro and town-play support and use the common key list for Intro() and the common owned-hoe rule for the walk to a door. Its private helpers then go away.

I am adopting the whole-game test's blocking rule rather than this file's simpler one, because that rule is the more general of the two. It blocks each hoe place up to pimp.hoe_count, so no walk crosses a place whose hoe might come back. Here the comment says nobody but the first hoe is owned, so the two rules should agree if hoe_count is 1 at that point. I need to confirm that, because with a count of 0 the first hoe's place would stop blocking and the planned walks could change. The doors also need a check. The local version tests a numeric range, while the shared one names the four doors, so they match only if the door codes are contiguous with nothing else between them.

Any remaining uses of AtFrameStart, InScreen or PlayerSpot in this file must resolve to the shared versions, and those need the same meaning. The intro order must stay exactly as it was. The test itself pins this down: Visits has to reach every door and screen just as before. A change in the key order would show up as a stall, and a blocking rule that left no walk would show up as a failed Require.